From a file's popup menu, "Export All" puts every bank into a folder of its own, but only in the default model format. Users who want those models in another format must export bank by bank. The file popup should also offer "Export All As..." with a choice of format.

Today ExportAllBanks takes only the command context. For each bank from BanksInOwnFolders it calls ExportBankItems(bank, steps), which fixes how each model is written. The bank-level ExportAllAs already builds a ModelExport closure over the chosen format and a shared WrittenPictures, then passes it to ExportAllWith. I want the root path to work the same way. ExportAllBanks will take a ModelExport and pass it down to ExportBankItems. I prefer this to a second loop that knows about formats, because the batch handling stays in one place: the wait cursor, BatchOfWrites, the step count, stopping at the first failure, and ExportAllCancelled.

Other code has to change with it. ExportBankItems needs the new parameter. The plain "Export All" row can no longer name ExportAllBanks as a bare function, so it becomes a lambda calling ExportAllBanks(context). That call probably relies on a default export in the header, which still needs a look. ExportAllBanksAs builds the closure and a new kFileExportAllAs row asks for the format. A test should check three things: each bank lands in its own folder in the chosen format, cancelling still reports a cancelled export, and a failing model stops the batch. I also need to check whether a single WrittenPictures for the whole root wrongly skips writing a picture into a second bank's folder.